The settings store fuzzer is slow. Every input rewrites the settings file, each rewrite is synced to disk, and the scratch directory sits in the ordinary temp location. Fuzzing throughput should not depend on disk sync cost, so the scratch files should live in memory where the host allows it.

Right now LLVMFuzzerTestOneInput keeps a static default QTemporaryDir, which lands under the system temp path, usually on a real disk. It aborts if the directory is invalid. Because every settings rewrite syncs to disk, each iteration pays for real I/O, and that probably dominates the run time. I could try to turn off syncing in the store, but that would change the code under test. Moving the scratch directory is less intrusive: when /dev/shm is writable I use a template there, so the files sit on tmpfs and syncs are cheap.

On hosts without /dev/shm, or where it isn't writable, I keep the current behaviour by falling back to QDir::tempPath() with the same template name. Giving the template a recognizable prefix also makes leftover directories easy to spot. That needs the QDir and QFileInfo includes. The isValid check and its abort stay as they are, so a failed creation still fails loudly. The main thing to confirm is that the fuzzer still runs correctly on both paths.